When the filter starts, taking back the DNS queue slots that an earlier daemon left in connection marks is too slow. Today the connection tracker is listed again and again, once for every possible slot value and then in further rounds. The kernel walks every namespace's table for each listing, so on busy hosts this stalls startup. It also runs before the rules go in instead of beside them. Startup should do this in a few listings and overlap it with rule installation. Every TCP and UDP connection carrying slot bits must still be cleared before this daemon hands out any slot.

At present `clearEverywhere` walks the values under `bits`. It starts at the lowest set bit, steps by that bit, and stops once a value leaves the mask. For each value it sends a filtered dump with `CTA_MARK`/`CTA_MARK_MASK`, in up to 256 rounds of 4096 listed flows. It then clears each listed flow with `clear`. The idea was to have only the matching connections sent back. But each filtered dump still makes the kernel walk every namespace's conntrack table, so a slot mask with several bits costs one full walk per value at least. The value loop has a further flaw. For a mask whose bits are not contiguous, the step by the lowest bit leaves the mask early, so some slot values are never asked for.

I want one unfiltered dump per round, with the test done in user space. I parse each reply and read `ATTR_MARK`. I skip the connection when `mark & bits` is zero or when `originalOf` gives no flow. Otherwise I keep it, up to the 4096 part. Filtering here is cheaper than repeating the kernel filter per value because the kernel cost is the walk itself, not the copying. This also covers every value of the mask, contiguous or not, since any set bit counts.

Limiting memory still matters, so I keep the part size. When the part fills, I note that more matched but keep reading to the end of the dump, because the reply stream has to be drained until `NLMSG_DONE` or `NLMSG_ERROR` anyway. After the round I clear what I kept and go round again only if more matched. The connections I cleared no longer match, so each round makes progress. A flow listed again because it ended before its change is not waited for. I cap the rounds at 64 instead of 256, since each round is now a whole-table walk rather than one value's. An error reply still returns nothing, and so does a failed send or receive other than `EINTR`. A connection without a mark attribute probably reads as zero and is skipped.

The header comment has to change too. It should stop saying each value is asked in turn, and say it clears the bits of every tracked TCP and UDP connection with any of them set.

The caller changes with it. `install()` currently clears the slots synchronously before creating `denials_`. I move that into a `std::async` task stored in a new `slotsTakenBack_` future, so the walk overlaps with installing the rules. `start()` then waits on the future right after `install()`, before any handler is set and so before any slot is given. That keeps the guarantee that no connection holds a slot this daemon did not give. The task keeps its own `ConnectionMarks` and its error logging. I still need to check that the logger is fine being written from another thread, and that nothing else in `install()` relies on the marks already being cleared.

A test should cover several things. A mask with multiple bits, including a non-contiguous one, should have every matching connection cleared and the count returned. Connections without those bits must stay untouched. More than 4096 matching connections should be handled across rounds. An error reply should yield nothing. At the source level, `start()` must not return before the clearing has finished.